A small pelk YAML file can still make the reader build a huge amount of text. One case is a long quoted text under an anchor that is then aliased thousands of times. Another is a long %TAG prefix reused by thousands of short tags, even under a key pelk never reads. A file of about 60 KB can grow to hundreds of megabytes this way. Such a file should be refused with a clear error giving its line and column. The user should then get the usual typo alert and the default wheel. Reusing a long text a few times must keep working.

The reader already guards against alias bombs, and AliasBombsEndQuickly checks that a document reusing an anchor fifty times still reads. That guard probably limits the count or depth of aliased nodes, not the size of the text they carry. So a single 32 KB scalar behind ten thousand aliases, about 320 MB in total, gets past it. A %TAG handle is similar. Each short !x!a expands to the full prefix, so four thousand tags copy the 32 KB prefix four thousand times. None of this depends on which keys pelk reads, because the cost comes while the parser builds the tree, before any field mapping. The tag case sits under "unused" for that reason.

I want one budget on the total bytes of text the document produces. Expanded tags and every aliased scalar count against it, and it is checked as those are made. When the total passes the budget, the read stops with "the text this document makes exceeds N bytes at line L column C". A per-scalar length cap would not catch either case, since each piece is only 32 KB. Counting aliases harder would break legitimate reuse. The budget has to sit well above what a real recipe file makes, so that three uses of a 32 KB text still read. The refusal has to take the normal error path, so that wheel_config_from_text raises the alert and falls back to the default wheel.

The test builds both shapes, keeps each under 160 KB, and matches the refusal with a regex, because the exact budget and position should not be fixed in place. It also checks the alert from wheel_config_from_text, and checks that three aliases of the long text parse into a race of size 3. That needs the regex and wheel_config_file headers.